The package text rewrite reports progress through a bare function that receives only a percentage. A caller that wants that progress to land somewhere specific, such as a particular job, window or list, has nowhere to attach its own state. It must fall back on globals, which breaks as soon as two rewrites run at once or a test wants its own record. The progress callback should carry a caller-supplied context back to the caller. Existing callers, the tests and the benchmark should keep working.

Today `RewriteProgress` is a plain `void(*)(int percent)`. `rewritePackageText` hands it to `rewritePackageTextWith`, which passes it down to the internal `rewriteText`. Inside the scan loop, `rewriteText` calls `progress(percent)` whenever the percentage rises above `*lastPercent` and stays below 100. Afterwards the wrapper calls `progress(100)` if `lastPercent < 100`. The callback learns nothing about who asked. That is why the tests and the fuzz harness push into file-level vectors such as `reported` and `progressSeen`, and the benchmark writes a global `lastPercent`.

I'll give the callback type a leading `void* context`. Both public entry points then take a `progressContext` that is threaded through `rewriteText` and passed back untouched on every call, the final 100 included. I am not adding a separate setter or keeping the old signature as an overload. The callback and its context belong together, and a single C-style pair keeps the header usable from C-like callers without templates or `std::function`. Passing `nullptr` for both stays valid. The `if (progress)` guards already skip the calls, and the context is only ever forwarded, never dereferenced by the rewrite itself.

Every caller has to change. The unit tests and fuzz target should pass their vector as the context and cast it back inside `recordProgress`. The benchmark can pass `nullptr` with an unnamed context parameter, and the option-comparison calls gain an extra `nullptr`. Tests should pin down that the percentages still arrive in increasing order and end with 100. They should also check that they arrive through the supplied pointer, and that a null callback with a null context still rewrites identically.